Several test files each define their own private substring-search helpers for checking log output and raw text, and others spell the check out by hand as a comparison of a find result against npos. The copies are identical but drift-prone, and the hand-written form buries what the assertion is about. The runtime test file should stop carrying its own "does this text contain that" helper. Its log assertions should read as plain questions about the captured log: whether it contains a line, and how many times. The same shared helpers should serve every test file.

Right now this test file defines a local `has(text, part)` that wraps `text.find(part) != std::string::npos`, plus a local `count(text, part)` that walks `find` from one position past each match and tallies the hits. The same pair of functions appears word for word in the selection tests and the sherpa engine tests. The pill window, download and external-URL tests skip helpers and write `EXPECT_NE(log.text().find(...), std::string::npos)` inline. Nothing is broken. The cost is duplication, and assertions whose negative forms, such as `EXPECT_EQ(... find ..., npos)`, are easy to misread.

The shared testing support already provides `LogCapture`, and almost every one of these checks is a question about its captured text. So I want two kinds of shared helpers. The first is a free `voxtrel::testing::contains(text, part)` for checks against arbitrary strings. The second is a pair of `contains` and `count` methods on `LogCapture`, so a log assertion reads as `log.contains(...)` or `log.count(...)`. I also considered one free `has` in a common header and nothing more. But `log.text()` would still be threaded through every call, and putting the query on the capture object makes the subject obvious. The free function is still needed here, because this file checks the raw HTTP request head with `contains(head, ...)`, and that head is not log text.

In this file, `has` gives way to `using voxtrel::testing::contains;`. The head checks and the block of checks against `lines` keep their arguments and only switch to `contains`. The stopping-runtime check becomes `log.contains(...)`, and the single `count(log.text(), ...)` becomes `log.count(...)`. The local `count` definition stays for now. Whether anything else in this file still calls it needs a look before I decide to drop it. The other test files get the same treatment: their local helper pairs go away, and the inline `find`/`npos` comparisons become `log.contains` or `EXPECT_FALSE(log.contains(...))`.

The semantics have to carry over exactly. `LogCapture::count` must use the same overlapping scan as the local helper, restarting at `at + 1`, or a count of 1u could quietly change meaning. `contains` must be a plain substring test. Some expectations depend on embedded newlines, such as the `"\n"` suffix on the resident-runtime lines and the `"\nfake log line"` negative check. The negative check only holds if the method searches the same buffer `text()` returns, with no trimming or line splitting. The streamed `<< log.text()` and `<< head` messages stay as they are, so failures still print the full text.

No new behaviour is under test. The existing expectations are the check: each rewritten assertion should pass and fail under the same conditions as before. It would help to add a small test of the helpers themselves, including an overlapping-match count and an empty needle, so that later edits to the shared implementation cannot silently weaken every log assertion that relies on it.